On the day report screen, the good-quantity figure can be set through the keypad to a value larger than the record and the order can hold (32 bits). That value should be refused at entry: a message should name 양품수량, show the value and the range -2147483648 ~ 2147483647, and the label should keep its old value. This matters because an oversized figure must never be saved silently or wrapped. 2147483647 itself must still be accepted.

Tapping lblOk_Cnt opens the keypad, and whatever digits come back probably land in the label unchecked. Nothing stops a figure beyond 32 bits until the job-end check or the save. The job-end check and the defect pop-up are being taught to refuse such figures by name with one shared notice text, "…은(는) 입력할 수 없는 값입니다. (-2147483648 ~ 2147483647)", and a long numeral is cut to twenty digits and an ellipsis. The good-quantity entry should refuse with that same text, through frm_MSG_001, at the moment it is typed, so the operator sees the problem where it starts. I plan to reuse the helper that builds the range notice rather than write the message a second time, so the wording cannot drift.

Edge cases are 2^31, the first value that does not fit, and a thousand nines. The thousand nines cannot be parsed at any width, but they are still a numeral and must get the range notice, not be treated as unreadable. 2^31 - 1 must pass. The test starts from a running job whose label shows 5. For each refused value it checks that the label still reads 5 and that the last modal is the notice. For the accepted value it checks that the label shows the digits and that the keypad was the only modal opened.